At start-up the application builds the widgets of every screen in the table, even though most of them are never shown in a session. That costs start-up time and memory for nothing. Each page should get its widgets only when it is first needed. The behaviour must not change. A handler that reads or writes a control on a page that has never been shown must see that page's design state. Showing the page later must show what the handler left there. Blink indicators must end up as they would have if the page had always existed.

Right now every screen's constructor calls buildPage straight away, so all the child widgets exist as soon as the screen table is filled. RunPage goes further. In its constructor it creates the TrendGraph, looks up its channel and value boxes, and hands the "LbHoldTime" label to a new BlinkTimers. Its liveReading goes through a readingBox helper that finds the overview screen and asks it for the "channel1" box. All of this assumes widgets are there from the start. That assumption is why start-up pays for every page.

Building only in a show event would not be enough. Handlers write into pages that are not on screen. The calibration flow, for example, calls SetFinishedState on frmManCalDetailPg10 long before ShowScreen(33) displays it. So the building has to be triggered by whatever needs it. Looking up a control, label or text box must build the page first. Showing the page must build it too. Code that holds widget pointers must have a way to set them up after the build. I plan to give Screen a way to register work that runs once the page is built, plus an explicit ensureBuilt for handlers like RunPage::Form_Activate and tmrDelay_Timer, which use cached pointers directly. Ordering matters here. The graph must stand behind the page's controls, so its creation is registered before buildPage. The channel box, value box and blink indicator are wired after buildPage.

BlinkTimers can no longer receive its label at construction. It needs to be created without one and be given the indicator later. It also has to keep counting ticks in the meantime, so that attaching the indicator applies whatever visibility the ticks so far would have produced. With HideThenShow, one tick leaves the label hidden. A second tick has it shown again. RunPage's reading of the overview should also stop holding on to a box pointer. It should read the current channel's text at each use, through something the overview screen provides.

Several edge cases need care. Constructor work that touches controls, such as hiding row 23 on the detail page or wiring buttons with onClick, has to survive deferral. When the page is eventually built, it must have both those effects and the handler's writes. The activation's own selection, Image1 in row 23, must still apply on top. A page that is merely read, like frmCalSetupPg1, gets built but must stay invisible. Its "txtZeroGasVal" box must read "1", and "cntlDropMenu1" must be hidden just as in the design.

The test should pin all of this down. After start-up, only frmNotesPg1, main_screen_view1 and main_screen_view2 have child widgets. These are the first tour window, the single-channel screen and the overview that the first reading cycle writes. Every other screen has none, and the count should confirm that. Next, the test reads the setup page and checks its design text, its hidden drop menu and that the page is still not visible. Then it calls SetFinishedState with ZeroDone on the unbuilt detail page and checks the Label5 text. After showing screen 33, it checks that Check2 is checked, that Label2 is visible in row 23 but not row 24, and that Image1 in row 23 is visible. Finally, it makes a standalone probe page whose indicator is attached through the deferred hook. It ticks twice and checks that the page stays unbuilt until the label is asked for, then hidden, then shown.

While I'm in the test file, the evaluate helper treats any function name it does not recognise as RoundToInt16. That would quietly hide a typo in a data row. It should match RoundToInt16 explicitly and return a "(no function …)" text for anything else, so that such a row fails visibly.